The editor reads the input and sidechain spectra through the engine, and the engine decides by itself which core, stereo or mono, to read. That decision reads engine state from whatever thread builds the editor's data, outside the capture of engine state. The spectrum read should instead follow a core choice made at capture time, so reads stay consistent and no engine state is touched off-thread.

Today DspEngine::getInputSpectrum and getSidechainSpectrum call isStereoCoreInUse() and then read the stereo or mono core's analyser. The processor's data path is being split in two. captureData copies engine state into a snapshot, and buildData later makes the vars. The analysers have their own locks, so reading them from the building thread is fine. Asking which core is in use is engine state, though, so that question belongs in the capture. For the spectrum slots, the capture now stores isStereoCoreInUse() as 1.0 or 0.0, and the build has to hand that choice down. The engine methods therefore take a fromStereoCore flag and no longer look the choice up themselves.

I am leaving the engine's query public and passing a plain bool rather than adding any locking inside the spectrum getters. That keeps the getters lock-free with respect to engine state. The declarations move out of the "core in use" group in the header, with a comment saying any single reader thread may call them.

takeSpectrum gains the same flag. buildData still needs to read it back from the snapshot; I should check that part.

A test should switch cores between capture and build and check that the spectrum comes from the core that was captured. It should also check that the serials still report freshness correctly for each path.